When the user picks an item from a menu, the screen reader first hears the focus land back on the control the menu bar returns it to, and only then hears whatever the item does. If the item opens a dialog or another window, the reader announces the old control and then the new window, which is noise and misleading. The focus given back by the menu bar should be announced only if it is still where the user is once the item has run: still focused, with no menu or modal window in front of it.

Today every accessibility notice goes through tell, which drops the ones untold considers silent (a window holding its focus aside, the tab a focused tab bar turns to) and passes the rest on at once. A Focus notice for the control the menu bar hands focus back to is not among the silent ones. Qt gives that focus back as the menu closes, before the chosen action runs, so the reader announces it immediately, even when the action then opens a modal window that takes over.

I need to know which Focus notice comes from the menu bar giving focus back. QApplication::focusChanged tells me when the old widget was a QMenuBar, so I remember the new widget in a QPointer and clear it on any other focus change. When a Focus notice arrives for that object, I don't pass it on. I hold the widget instead and queue a call back on qApp. By the time the queued call runs, the program is back in an event loop: the action has run, or is inside a modal window it opened. At that point I tell the focus only if the control still has focus, no popup is active, and there is either no modal widget or the modal is the control's own window. Even then it still has to go through untold, so the existing rules keep applying. I hold the focus rather than filter by guessing at the action, because only the event loop shows whether anything took over.

There are edge cases. The control may be deleted before the queued call, which the QPointer covers. A second hold replaces the first, and std::exchange clears the held widget so it is told at most once. The remembered widget is reset as soon as it is used so it cannot match later. The connection is made in installReaderNotices, which is probably called once; I should check it can't be called twice and connect twice. The header comment needs a sentence on this behaviour. Separately, the window-focus rule makes a bare menu bar give focus away, and that now also goes through this path with MenuBarFocusReason.

Tests should cover three cases. Choosing a menu item that does nothing announces the returned focus once, after the menu closes. Choosing one that opens a modal dialog announces only the dialog. A control destroyed by the action produces no notice.